Composite components (CC-A and CC-B) and stand-alone MicroPDF417 symbols are never found or graded today. Decoding always reports nothing, and grading and region trimming do nothing. These symbols should be decoded from the stored scan lines, error-corrected, graded and reported, so that composite and MicroPDF417 verification actually works.

This file still holds placeholder versions of several routines. image_cca_dec always returns false, and image_cca_verify, trim_composite_region and updf_cw_verify are empty bodies. Because of that, the branch in Verify1D that handles a component or MicroPDF417 never gets past its first decode. The real decoder, layout fit and grading now live in the composite decode unit. That unit defines image_cca_dec, and its header declares image_cca_verify and trim_composite_region with meaningful parameters. So I remove these stubs here instead of filling them in; leaving them would give duplicate definitions when linking. updf_cw_verify goes too. InitVerifyCws stays an empty pending stub, and I keep the linear_start, linear_end and first globals.

The other files pick up the rest. Verify1D resets uPDFareaTop and uPDFareaBottom, re-stores lines along the MicroPDF417 tilt, and chooses the CCA or UPDF symbology. A test should check several cases: a CC-A composite decodes and is reported as CCA, a CC-B component (first codeword 920) is also reported as CCA, and a plain MicroPDF417 is reported as UPDF. It should also check that a last decode that fails, with a linear part decoded, clears c_detected.